When a TCP connection is accepted and its first bytes have not yet arrived, the accepting thread briefly blocks waiting for them. A peer that connects and stays silent therefore ties up the accepting thread. Accepting should never block on a peer's data. Connections whose request has not arrived yet should simply be handed off to the event loop.

Right now, after accepting a connection and counting it, the accept path calls ReadPacketBytes once. If the result is kWaiting with no data, it calls WaitForSocket for readability for up to kFirstBytesWaitMs (1 ms), then reads again if the socket became readable before switching on the state. The wait is short, but it runs on the accepting thread for every connection that arrives without data. A silent or slow peer, or many of them, delays the next accept. This was probably meant as a shortcut, so a request landing just after the connection gets served inline without a round through the loop. It isn't worth stalling accepts for that.

I'll drop the wait and the constant, do a single non-blocking ReadPacketBytes, and switch on its result directly. kWhole still goes to ServeHereOrQueue. The waiting case falls through to whatever the switch already does with kWaiting, probably registering the socket with the loop, where kIdleCheckMs enforces the idle limit. I'll leave a comment explaining why there's no wait. A test should check that a connection sending nothing doesn't delay accepting a second connection that sends a whole request, and that late-arriving bytes still get served by the loop.